Several sources, including the test helper header for NginxServer and FaultHttpServer, do not match the project's clang-format style: trailing comments are misaligned and include order or line wrapping differs. A format check would flag them, and diffs get noisy. The files should be brought into conformance with no change in behaviour.

In the test header, the trailing comments on the Options fields of NginxServer (root, limitRate, limitRateAfter) are padded further than clang-format's comment alignment produces. The comment after FaultHttpServer::requests() also sits one column off from the url() comment above it. This is probably hand-edited spacing, or spacing left over from when neighbouring declarations were longer. The simplest fix is to run the formatter over the affected files and keep its output, not to hand-tune columns, so that the next format check stays clean. Other files need the same treatment, for example an include that sorts out of order and a few wrapped declarations whose breaks differ from what the formatter chooses.

These are whitespace, line-break and include-order changes only. No declaration, signature or comment text changes, so no test needs to pin anything down beyond the existing suite still building and passing. It is probably worth running the format check afterwards to confirm it reports nothing.